The console preview test that checks the lossy-reduction figures line still pulls the mean and worst colour distances out of the converter's stderr with the standard library regex. It should do this with Qt's own regular expression facilities instead, so the test matches the rest of the Qt-based test code and no longer depends on `<regex>`. The assertion itself must stay unchanged.

At present the test runs the converter with `--bpp 4 --palettes 1 --lossy --name cli g.bmp`, then uses `std::regex_search` with a `std::smatch` to find "mean \S+ ([0-9.]+), worst \S+ ([0-9.]+)" in `run.err`. It converts the two captures to `QString` one by one to build the expected "Lossy reduction: …" line and checks that the `figures` label contains it. Everything around it is already `QString`, so going through `std::string` only adds conversions and a `<regex>` include that is probably used nowhere else in the file. That last point still needs a check before I drop the include.

I'll convert `run.err` once with `QString::fromStdString`, match it with a `QRegularExpression` built from the same pattern, and use `captured(1)` and `captured(2)` directly in `.arg`. `QRegularExpression` follows PCRE, so `\S` and the character class behave the same, and the escaped backslashes in the string literal carry over unchanged. The failure message can stay `run.err.c_str()`, with `hasMatch()` as the condition. I'll swap `<regex>` for `<QRegularExpression>`. The test should still prove that the label shows exactly the numbers the CLI prints.